XML escaping is written out by hand in several places: a general attribute escaper, a platform attribute escaper, and a text escaper in the validation-document writer. Each copy repeats the same entity table. Keep one shared escaping routine so that every XML output escapes the same way and a later fix lands everywhere at once.

Today this header declares escape_xml_attribute together with an XmlTab switch. The function maps & < > " ' to their entities and line feed and carriage return to &#xA; and &#xD;. A tab becomes &#x9; unless Keep is passed. The platform code keeps its own copy of the same switch, always escaping tabs, run after xml_safe_utf8. The validation writer has an escape_text that handles only & < >. Alongside this, the platform code's AppendCodePoint is to give way to a pathwalk append_utf8. I am moving the escapers into pathwalk/xml_escape.h. This header then re-exports pathwalk::escape_xml_attribute and pathwalk::XmlTab through using-declarations, so quon callers and the Escape default keep compiling unchanged. The body leaves this module's source file, and the platform escaper and validation writer call pathwalk directly.

I prefer the re-export to renaming every call site, since the header already includes pathwalk/read_below.h and the layering allows it. Tests should pin down the entity output for each special character, tab under both XmlTab values, and the text escaper leaving quotes and newlines alone. That last case matters because element text was never quote-escaped before.